The in-memory window system can no longer stand in for a real one. Messages are only recorded, not shown, so a test cannot see or answer a message box the way a user does. A test has no simple way to type keys or text, the system has no clipboard, and a window cannot be brought to the front or opened centred on its owner. Tests, screenshots and tools need all of these without a display. A test should be able to open a modal box, look at the screen beneath it, dismiss it from the keyboard, and then carry on.

Right now `TMemoryWindowSystem::ShowMessage` overrides the interface's message call. It stores a `TMessage` holding the title, the text and a copy of the first live window's screen, and `Messages()` exposes those records. The system has no clipboard and windows have no `BringToFront`. `WaitEvent` on an empty queue throws `EInvalidOperation` with `FNoEventMessage` when the timeout is negative; otherwise it moves the clock forward by the timeout. Events have to be built by hand, except for the mouse overload of `PostEvent`.

The message box is turning into an ordinary modal form with its own loop. Since the interface's message call goes away, the recording override has to go too. The interface also gains clipboard access and `BringToFront`, which this system must implement. The hard part is the modal loop. It waits for events, and no test code can run until that wait returns. Queuing the answer before the click is not enough: the test has to read the box's caption and label, and capture the screen under the box, while the box is still up. So I'm adding a callback, `OnIdle`. A `WaitEvent` that would really wait (timeout not zero) calls it when the queue is empty. If the callback posts something, that event is delivered. If it posts nothing, `WaitEvent` returns nothing right away, without touching the clock, and the loop checks its state again. A poll with timeout zero never calls the callback, so `ProcessMessages` still behaves as before. One risk: a callback that never posts and never ends the loop makes the loop spin. That is the test's responsibility.

Keys get helpers. `PostKeyDown` and `PostKeyUp` post one event each. `PostText` posts text with no key, the way an input method delivers it. `PostKey` posts a press, then the text if there is any, then the release, so keys like Return or Escape type nothing. `BringToFront` records the window as the front one. `FrontWindow` returns that window, or else the first live window, mirroring how the old message record picked a screen. The window destructor must clear the front pointer just as it already clears the popup owner, so the pointer never dangles. `CreateWindow` centres the new window on its owner when `CentreOnOwner` is set and the owner is one of our windows. It uses the owner's `Left`/`Top` plus half the size difference, with integer division, and the params comment now says so.

Anything that read `Messages()` has to change. The tester test that checked the author's message is the obvious one. Probably the class library's message code also needs a look, since it now builds a form. The clipboard is a plain string kept by the system.

The tests should cover several things. Clicking "?" opens a modal form whose caption is the application title and whose label carries the author's message. The pressed button is visible in the screen captured under the box. Return closes the form and leaves no modal form behind. A later click still types into the display. A keyboard test should show that holding a key draws it pressed, exactly as a held mouse button does, that releasing it clicks, and that shifted characters, Backspace and Escape have the expected effect on the display.